The conversion from a PARIS timing to the trainer's pass timing (dit length, plus a Farnsworth character gap stretched in the proportion of the standard word) lives inside the drill's sound-queueing helper in `learn`. The timing is a property of the learning layer, and other code and tests need the same answer. Give it one shared home there, so everything that times a drill agrees.

Today `learn::PassTimingOf` starts from `morse::TimingOfDit` of the dit in ticks. When `characterGapMs` is strictly greater than three dits, it sets `gapUnit` to a third of that gap, because a character closes with three gap units. At exactly three dits or less, the standard gap stays. `QueueGroup` uses this, and so does the drill test's `Drill` helper, which needs the dit in ticks for its `EarLearner`. That ties the test and any other caller to an audio-queueing module just to learn how long a dit is. I will move the function into `learning` beside `TimingAt` and `ParisTiming`, and drop it from the `learn` header. `QueueGroup` and the test helper then call the learning version. The header's opening comment now points there, and `TicksOfMs` gets its own one-line comment. I won't fold it into the callsign ladder's `SendCall`, which builds its timing through `AudioSeconds` and ignores Farnsworth spacing. That would change what it plays.

The moved function has to keep the strict comparison and the divide-by-three unchanged. A test should pin the dit ticks at 20/10 and check that a stretched gap yields a third of the character gap. While I'm in these files, I'll also reflow a few over-long lines and comment alignments. That includes the test's case table, which lists one case to a line.